The EscStopsASlowServer test serves a movie so large that, at its trickle rate, the download would take minutes. If Esc ever stops working, the test hangs far too long instead of failing promptly. Its size should bound that wait to a few seconds.

The test scripts a responder that sends FwsMovie(400000) with a declared length, trickling 110 bytes every 100 ms. That is about 1100 bytes a second, just above libcurl's old low-speed rule, so the transfer never aborts on its own. The intent is that Esc ends the wait at once and leaves no file behind. But at that rate 400000 bytes take roughly six minutes. If cancellation regresses, the test sits there until the download completes, and the server keeps trickling for as long.

I will shrink the movie to 11000 bytes. At the same rate it would be whole after 10 s. That is still much longer than any reasonable Esc reaction, so a working cancel is clearly distinguished from one that just waits for completion. I keep the trickle settings unchanged so the low-speed rule still never fires, and I extend the comment to note the 10 s figure. The existing assertions about nothing being left behind stay as they are.